The documents list is read from the NF-e ledger in a way that lets sales write while the read is paused, and today that read can come out wrong. If a row is changed during a pause and the clock has been set back, the row's new time can sort it anywhere in the list. It can then show up twice, go missing, or keep its old card at the top. The whole list and the "first N rows" load should both list every row exactly once, as a single read taken after the change would give them.

Today `eachCard` reads through `db.readGivingWay`, which lets other writers in between rows. It remembers only the key of the first row it visited, kept as `newest`, and counts rows so it can stop at `*first`. After the read, it accepts the result in three cases: it held the connection the whole time, nothing gave way, or `newestCardKey` still matches `newest`. Otherwise it calls `startOver()`. After `kReadsGivingWay` attempts it takes `db.lock()` and reads under one snapshot.

That check assumes a changed row always moves to the top of the list. A row takes the time of its change as `updated_at`, and the list is sorted by that. With a clock set back, the new time can land below the newest row, so the newest key is unchanged while the rest of the list has shifted. A row already visited can move below the read's cursor and be visited again. A row not yet reached can move into the part already read and be skipped. Either way `newest` still matches and the broken result is accepted. The "first rows" case has the same problem at its boundary: a row can be pushed out of the first N or pulled into them.

I don't want to fall back to restarting on every pause, or to always holding the connection. Both defeat the purpose of giving way to sales. Instead, when a read has given way and its newest row still matches, I check what the read actually produced. I keep each row's identity within the company's ledger, which is its origin and quote id, the last two columns of the card key. The read passes only if no identity came twice and the ledger holds exactly those identities, no fewer and no more. For a whole read that means the whole list. For a `first` read it means every row from the newest down to the key of the last row given. That last key is recorded only when the read stops at `*first`. If the read ran out of rows first, the key stays empty and the whole list is compared.

Keeping the identities costs a copy per row, and only a read that gave way ever looks at them. So I pack them into one string with a `'\0'` between origin and quote id, plus a vector of end offsets. The set used for the check holds `string_view`s into that buffer rather than separate strings. The verifying query rebuilds each identity the same way and looks it up in the set. It fails as soon as it sees more rows than were given or an identity that was not given. The bound uses `>=` on the key columns against `last`, so the last row itself is counted. Building the `newest` JSON now uses the same `keyAt` offset as the identity columns.

Edge cases. A duplicate alone is enough to fail, even if the count matches, because a repeated identity means another row is missing. A row that moved to the top changes `newest`, and that check still stands, so a stale top card still triggers a restart. Reads that never gave way, or that held the whole lock, return exactly as before, without the extra query. I should confirm that `cardKeyColumns()` and the order of the key columns really put origin and quote id last, as the `keyAt + 2` offset assumes.

The test should set the clock back and change rows while the load is paused after its 50th row, with the change made from another thread that waits for the connection. The cases are: a read row moving past the read's place, an unread row moving into the read part, and both at once. Each should also be run against the first 60 rows. The test must assert that the read did give way and that every row appears once, matching a fresh read taken after the change.